The game's windows can only be drawn at whole multiples of the designed 640 × 480 area, because only picture sets for factors 1, 2 and 3 exist. It should be possible to scale the game to any size, for example 1.5 times, and still get sharp pictures at that size. When sharp pictures cannot be produced, the game should still start with smoothly scaled ones.

In the header, Bildsatz::Faktor is an int meaning device pixels per logical pixel, limited to 1, 2 or 3. BilderLaden only reads one of those built sets from a folder. frmHaupt takes its Masstab from the screen and derives the picture scale from that int. To allow an arbitrary game scale, Faktor has to become a double: the game's scale times the device pixel ratio. Scaling a built set at runtime would blur it, and the drawing code can already render every picture from the game's geometry. So I am adding BilderZeichnen(massstab), which draws the board, stones, masks, logo, backgrounds and lettered buttons at exactly that scale.

BilderFuer then decides. For a scale of 1, 2 or 3 it loads the built set from ordner. For any other scale it draws the set. If drawing throws because the button fonts are missing, it falls back to the nearest built set and shows it smoothly scaled. The implementation file also caches drawn sets per scale and language. Each set is written to a temporary folder and moved into place whole, so a half-written set is never read. frmHaupt gains a faktor argument and keeps a separate bildmasstab_ for the pictures. Tests should check that a non-integer scale gives images of size times Faktor, that built scales still load, and that the fallback happens when the fonts are missing.